Some tests in this suite check the same thing twice or split one guarantee across two tests. Two CryptoRuntime tests each enumerate the shipped programs: one checks that they load only the C library, the other that none of them reads the host's OpenSSL configuration. These are one promise about the shipped programs and belong in one test. The JSON parser test also asserts a duplicate key in two forms, one of which covers the other. I want a leaner suite that keeps the same coverage and the exact error message checks, so it stays quick to read and maintain.

Today ProgramsLoadOnlyTheCLibrary builds a list of programs: trelk-bootstrap plus every owner-executable regular file in the tools directory. It then checks which shared objects each one loads. A separate test, NoProgramReadsTheHostOpenSslConfiguration, skips when /usr/bin/strace is missing. Otherwise it writes a hostile.cnf into a temp dir and checks that the programs never open it. Both are about what a shipped program depends on at runtime, and the second needs the same set of programs. I will merge them into one test with a name covering both claims and a comment that says why the host configuration matters: it sends every algorithm fetch to a provider that does not exist. The strace part can probably reuse the programs vector already built, and I need to check how it finds its programs today.

The ordering matters. The strace skip has to come after the library checks, so a host without strace still runs the loaded-object assertions. Any failure recorded before the skip still fails the test, and the skip only cuts off the configuration half. Putting the skip first would quietly drop coverage on such hosts.

In ParseJson, the flat {"a":1,"b":2,"a":1} duplicate is a weaker case than the nested one. In the nested case the keys "ab" and "a\u0062" collide only after unescaping, inside an object inside an array. I will drop the flat case and move the exact message "JSON contains a duplicate object key" onto the nested case, so message text, unescaped byte comparison and nesting are all checked in one assertion. The following check, where the same key names in different objects parse fine, stays. It keeps "per object" pinned down. Similar trimming is happening in the process tests, where the interrupt probe command is going away.